The per-tick control work for LFOs costs too much when many voices render. For the plain unsmoothed shapes (sine, triangle, saw, square), each tick goes through the full general LFO step. I want the tick path made cheaper without changing any LFO's output or phase behaviour.

Today `lfoStep` advances `lfoPhase[i]` inline: it adds `inc`, marks a wrap when the sum reaches 1, subtracts the floor, and resets to 0 if the result is not finite. `controlTick` calls it for all four LFOs every tick. I want to handle the common case in line in `controlTick`: smoothing at 0 and a shape from `shapeSine` to `shapeSquare`. Those cases keep no state except the phase. The line path needs exactly the same phase arithmetic, though, or the two paths would drift apart.

Rather than copy the wrap and non-finite handling, I am moving it into a static `advancePhase` helper in the header, and `lfoStep` will call it too. The order has to stay as it is: wrap first, then the finiteness check. `wrapped` must still be reported, because `lfoStep` probably uses it for sample-and-hold or random shapes. A test should check that both paths give the same values and phases over many ticks, including an `inc` of 1 or more and non-finite inputs.